When an admin runs the service's writing calls (run, once, forget) as root while the state folder belongs to the service's own account, root leaves root-owned files there, and the service can no longer write to them and stops. Such calls should be refused with a clear message that names the owner and says how to run the call as that user.

Today the platform code only resolves the state folder (the environment variable or the default) and prepares it. Nothing checks who is calling. So a root call writes the journal, lock, counter, status and log as root inside a folder owned by the service account, and afterwards the service cannot touch those files. I want a small query beside StateFolder: return the owner only when the effective uid is 0, the folder can be stat'ed, and its owner is not root. Otherwise return nothing, which covers a missing folder and a root-owned one. I resolve the uid with getpwuid and fall back to the number when the account has no name.

I keep this a query rather than a refusal inside PrepareStateFolder. That way main can check it before any work starts and print a German message that suggests sudo -u. Only writing actions check it, so --status still works as root. A test, run only as root, should hand a folder to uid 65534. It should then check that --once and --forget exit 1 with the message, that the folder stays empty, and that --status still goes ahead.